The command line can inspect and render single model files, but it cannot see inside archives. Users want to list the model members of an archive from the shell, narrowed by the same format filter, without starting the viewer. They also want to load one member directly as ARCHIVE//MEMBER.

Today the header's CliOptions::Mode knows only kViewer, kInfo, kDump and kSnapshot. RunCommandLine is documented as running --info, --dump or --snapshot. For a new headless listing mode, I add kList to the enum and update the comments at the top of the file and on RunCommandLine, so the header still describes every headless mode. CheckArguments and RunCommandLine keep their signatures. I make --list a Mode rather than a separate bool, so that it goes through the same dispatch as the other modes.

The rest happens in the implementation. ParseCommandLine maps --list to kList. The usage text gains the --list line and a note on ARCHIVE//MEMBER. ListArchive loads archiver modules lazily and turns --filter into a mask: 0 means all files, 1 joins every reader mask, and 2 and up pick one reader, with a bounds check. Tests should pin down the tab-separated row output and an exit status of 1 when no archiver reads the file or the archive can't be read. They should also check each filter value, including an out-of-range reader index.